In the split-by-date-range dialog, Remove can delete a range the user never selected. After one row is removed, the list still holds the selection mark, often on the row that slid into its place. A second click on Remove then deletes that neighbouring row silently. Remove should act only on a row that is actually selected, and should otherwise show the "Please select item in the list to remove." prompt.

OnRemoveRange uses m_listRanges.GetSelectionMark() as the row to delete. It only checks that the mark is not negative and is below nRows. The list control keeps the selection mark after the marked row is deleted. It then points at the row that moved up into that position, or past the end if the last row went. The existing bounds check only catches the past-the-end case. A mark left on a shifted row passes as a valid selection, so a second Remove deletes a row the user never chose.

I keep the bounds check and add a test that the marked row has LVIS_SELECTED, using GetItemState. I do not switch to GetFirstSelectedItemPosition, because that would change how the mark is read for the rest of the handler. With this test, an empty selection in a non-empty list always gets the prompt. A test should delete one range, click Remove again without reselecting, and confirm the prompt appears and the row count stays the same.